The scripted test clock has grown cruft: it counts steps and offers a key-hold helper, and it drains due events with a hand-written move-erase-call loop. The tests now set held keys directly on the host, so the clock should be trimmed to what they use, with event firing kept correct when an event schedules further events.

Today `ScriptedClock` keeps a `steps` counter bumped on each `game.step()`, a `hold(Arrow, bool)` helper that writes into `held`, and an `after` that takes a raw `std::uint64_t`. When events are due, an inner while loop moves each action out, erases it and calls it until nothing at or before `now` remains. Since the fake host now inherits the clock and tests assign `held` directly, I want to drop `steps` and `hold`, though I still need to check that nothing else reads or calls them. `after` should take `Tick`, to match the rest of the tests.

For the events I run just one per pass: `events.extract(events.begin())` detaches the entry before its action runs, so an action that schedules more events cannot disturb it. The outer loop then picks up whatever is due next, including anything just added at `now`. This relies on `events` being a multimap ordered by time, which probably keeps same-time events in insertion order. Dropping `<cstdint>` means `std::uint64_t` and `UINT64_MAX` must still come from another header, so that needs checking. Tests should pin down that same-time events fire in order, and that an event scheduled from inside another event still runs before the next step.